Starting the program with its embedded browsers has Qt WebEngine complain at startup. It wants OpenGL contexts shared and a global share context in place before the application object exists, and it logs an info message. Browser startup should be prepared correctly and quietly, both in the real entry point and in the first-paint timing harness.

Today the browsers file includes only the executable-directory header and dlfcn, and nothing runs before the application object is built. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before QCoreApplication is constructed. Qt reads that attribute as the application starts. If a global share context already exists at that point, Qt leaves its creation to the module. So I add a function that runs before TApplication. It sets the attribute, installs a QOpenGLContext through Qt GUI's exported qt_gl_set_global_share_context, and filters out the qt.webenginecontext.info category. I declare that setter myself because it is an exported Qt internal with no public header. The function guards the context's creation against a second call with a null check, and it registers a post routine that clears the global pointer before deleting the context. That ordering means Qt never keeps a dangling pointer after the application ends.

Both the real entry point and the timing harness's RunProgram have to call this before constructing the application. The harness calls it only when browsers are on, so its no-browsers run keeps its plain startup. A test should pin down two things. First, with browsers enabled, startup produces no WebEngine warning about the share context or the attribute. Second, the shutdown path runs the cleanup routine without crashing.